The switch statements in the preference search-path description code, and in the related settings and file-access code, use a deeper indentation than the rest of the codebase's formatting style. Short case bodies also sprawl over several lines, and trivial one-statement functions elsewhere take three lines. The code should be reformatted to match the project's formatting style consistently, with no change in behaviour.

In PreferenceSearchPathSource::localizedDescription, the case labels are indented one level inside the switch, and each single return sits on its own line below its label. This does not match the other files being reformatted at the same time. Those files put case labels flush with the switch keyword and keep short one-statement cases on the label line. They also collapse short function bodies, such as quoted or isDigit, onto one line. This is purely a style mismatch, probably from the formatter configuration changing, so the fix is to rerun the formatter and not to hand-edit selected spots.

I keep DomainFile and GlobalDomainFile falling through to the shared return, and I keep that multi-line concatenation and its comment on their own lines. Behaviour must stay exactly the same. The returned strings, including the ", " joins, do not change, and neither does the nullopt default. No new test is needed. Existing tests that check the localized descriptions should still pass unchanged, and a formatting check could verify that the whole tree is consistent.